The fuzz harness creates a fresh, randomly named data folder under /tmp each time it starts. When a fuzzing process stops at a finding, its exit handler never runs, and that folder stays behind. Long fuzzing campaigns therefore fill the temp directory with stale folders. The harness should clean up after processes that have died and still keep each live process's data separate.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/zem-fuzz-data-XXXXXX" and registers an atexit handler that removes g_directory. The random suffix says nothing about which process owns a folder. So when a run aborts on a crash or timeout and atexit is skipped, later runs have no way to tell orphaned folders from ones in use by parallel workers. I want to name each folder after its process with getpid(). At start-up I scan temp_directory_path() for entries with the "zem-fuzz-data-" prefix, parse the pid after the 14-character prefix, and probe it with kill(pid, 0). I only remove a folder when kill fails with ESRCH. EPERM means some process with that pid exists, and I must not delete a folder that may still be in use. A parse that yields zero or a negative number is skipped. Removal uses an error_code so a race with another worker's cleanup doesn't throw.

Using the temp path instead of a hard-coded /tmp costs nothing. create_directories tolerates a leftover folder from an earlier process that had the same pid, and the scan keeps that folder because kill on that pid reaches this very process. Pid reuse can leave a stale folder in place, which is harmless. The change needs <signal.h> and <cerrno>. A test should kill a worker mid-run and check that the next start removes its folder and leaves a live sibling's folder alone.